When a list is exported or printed, the "Printed On" line under the title shows its date in a form that probably does not match what the user is used to. It likely uses the program's own stored date form rather than the user's regional one. That date is read by people, so it should appear in the user's short date form: day/month/year with four digits for a British setup, month/day/year with two digits for a US one. It should follow whatever language and region the user's environment sets.

The "Printed On" stamp probably comes from formatting the current date with a fixed pattern, the same one used for stored dates. That is right for data but wrong for a heading meant for a reader. What I want is the locale's short date format, as Qt's QLocale produces it, applied only to this display line. Anything stored or written as data keeps its own form.

Testing it in process is awkward. The locale is read once at startup, so changing LANG inside the test runner would prove nothing. I would rather build a small export program, exposed to the test through a TOLVANE_EXPORT_LIST path macro. The test starts it with QProcess and a tailored environment and reads its standard output. I need to check how the build defines that macro and makes sure the helper is built before the test. The helper should print the roster with "Roster" on the first line and the stamp on the second, then exit with code 0.

The environment needs care. LC_ALL, LC_TIME and LANGUAGE can each override LANG, so I remove them and set only LANG. The data rows pin en_GB.UTF-8 to dd/MM/yyyy and en_US.UTF-8 to M/d/yy. The line must read exactly " Printed On: " followed by the date, leading space included. A run can cross midnight, so I take the date before starting the process and accept either that date or the date after it. A generous wait on the process covers slow machines.